The graph code compares a slot's kind and left side against bare 0s and 1s, and so do the 2D/3D samplers, the legend drawing and the example-file generator. A reader has to recall what each number means. Give these values names, so the code reads as what it checks and the checks stay consistent everywhere. Nothing should change in behaviour or file format.

Today FirstHalfLimit halves the capacity when leftSide is 1. ExplicitValue takes the root for leftSide 1, rejects anything other than 0 or 1, and applies the range test. The comments on m_nKind and m_nLeftSide in CGraphDef hint at what 0 and 1 mean. The same literals appear in the samplers, in the expected-evaluation counts, in the legend and in the example writer. There is also m_nDimension compared against 0 and 1. I will add two plain enums in the graph-definition header: GraphKind with GK_EXPLICIT and GK_PARAMETRIC, and LeftSide with LS_PLAIN and LS_SQUARED. Then I replace the literals at every use site.

I keep the fields as int32_t rather than switching them to the enum types. A file may hold any value, and an unknown left side has to keep falling through to "store nothing" instead of being assumed valid. For the same reason the check stays "not LS_PLAIN" and is not rewritten as a two-way branch. Dimension checks use DIM_PLANE and DIM_SPACE, whose definition I still need to confirm. A test only needs to show that the generated example files and the sample counts come out exactly as they do now.